The known cluster-heap starts collected from exFAT volumes are wrong on volumes whose sectors are not 512 bytes, because the heap offset is never converted to the program's 512-byte sectors. A boot sector that does not decode still contributes a nonsense offset. Both should be fixed so anything relying on these starts points at the real heap.

Right now `AddHeapStart` reads the raw 32-bit field at offset 88 of the boot sector and adds it to `part.firstSector`. That field counts the volume's own sectors, but `firstSector` and the rest of the list are in the program's 512-byte sectors. On a 4096-byte-sector exFAT volume the result lands well short of the real heap. The code also trusts any bytes in `bootSector`, so a damaged or non-exFAT boot sector still pushes a start.

I want to decode the boot sector with `DecodeExfatBoot` and push a start only when it parses. The start would be `firstSector + boot->HeapSector()`. I still need to confirm that `HeapSector()` scales by the sector shift into 512-byte units, since the comment will promise exactly that. I prefer this over patching the offset with a shift here, because the decoder already checks the shifts and the heap range. Tests should cover three cases. A 512-byte-sector volume should give the same start as before. A 4096-byte-sector volume should give `firstSector` plus eight times the stored offset. A boot sector that fails to decode should add nothing.